When a variable arrives on the GDS socket, its value storage is allocated up front at whatever length the peer announces, before any of those bytes have arrived. Storage should instead grow only as value bytes actually come in. Separately, the one-line trace form of a variable writes the value raw. Newlines, tabs and escape sequences therefore land in the log as they are, and a value can look like a log line of its own. Very long values are also printed in full. Trace output should stay on one readable line of bounded size.

Today `_data` is a `std::unique_ptr<char[]>` filled with `new char[_length + 1]`, and `forReceive` builds a variable at the announced length so the socket layer can read into `receiveBuffer()`. Storage from `new[]` cannot be resized, so the receive path has no choice but to commit the full announced size at once. I want the value storage to come from malloc, with a deleter that calls free, as the `Buffer` type. Then the reader can realloc as bytes arrive and hand the finished block to the variable. The new `adoptReceived` takes over such a block, which holds `length` bytes plus room for one more, and writes the NUL guard itself. A null buffer is allowed only when the masked length is zero, and I assert that. The matching private constructor allocates one byte in that case so that `getString()` still has its terminator.

Plain malloc returns null on failure, whereas `new` throws, so callers would lose the `std::bad_alloc` they rely on today. `allocate` keeps that behaviour by throwing, and it asks for one byte when zero is requested, so a null result always means failure. Every constructor switches to `allocate`. I also need to write indexing as `_data.get()[...]`, since a non-array `unique_ptr` has no subscript. `forReceive` stays for any callers that still use it. The socket-side reading loop is a separate piece that still needs a look.

For the trace, `operator<<` keeps "--" for the XML dump and for values holding "]]>". Every other value goes through `writeTraceValue`, which escapes control bytes and cuts long values with a note giving their length. Tests should pin down the escapes, the last newline kept as it is, escapes that are never split at the cut, and the "...(N bytes)" suffix.